The code base mixes two brace styles. Function bodies in the pseudo-terminal helper, the hex conversion helpers, the simulated driver and elsewhere open their brace on the signature line, and some trailing comments are padded into wide columns. Bring these files into one consistent house style so that they read uniformly and stay clean under automatic formatting. Behaviour must not change.

In this file every PseudoTerminal member definition opens its body on the signature line: the constructor, the destructor, writeMaster, readMaster and closeMaster. Other files have the same habit, for example hexDigitValue, hexTextToBuffer and the SimulatedDriver members. The project's formatting rule probably asks for the opening brace of a function on a line of its own, the way the new test fixture already writes its constructor and midiItem. Control-flow braces such as the ones after if and while stay on the same line, so I move only the braces of function definitions. Doing this by hand file by file risks drift. It is better to let the formatter settle it across the tree, and that same pass also shrinks the trailing-comment padding in PedalFaults to a single alignment column.

This is whitespace only. openpty handling, the 2000 ms write deadline, the read loop and closeMaster's reset of m_master to -1 all stay exactly as they are. The SimulatedDriver constructor also gains a clock parameter in the same round of work. That part is a real change in behaviour and needs its own review, separate from the formatting. For this file the check is simply that it builds and the existing tests still pass unchanged. No new test is needed, because no logic moves.